The check that an unknown PSK identity and a wrong key are refused alike lives in its own hand-built test with its own harness. It sits apart from the parameterized token-refusal test that already covers every other refusal reason. The token test's list of reason counters also leaves out `m_identity_unknown`, so nothing checks that this counter stays at zero when a token is refused. I want both plain-PSK cases run as ordinary rows of the token-refusal test, with each reason counter checked the same way, so that every refusal path is covered by a single uniform test.

Today `Server()` always builds a token-accepting server. It clears `m_psk_key` and sets either the sealing key or the `Lookup` callback, along with the server name, protocol id and clock, and it sets `m_handshake_timeout_ms = 1000` last. No row of `kRefusals` can stand up a server that has one identity and key of its own. The unknown-identity and wrong-key cases therefore need their own setup, and that is the separate test in the other file with its `Try` helper. That test also compares what the accepting side sent, and it is the only user of `std::find` there, so `<algorithm>` goes once the test is gone. I still need to confirm that the token test's existing checks cover enough of the peer's view to stand in for it.

I will give `Server()` a second flag that returns the plain `PskConfig` accept config before any token fields are touched. Moving the handshake timeout above that early return means both kinds of server keep the same 1000 ms limit; if it stayed at the end, the plain server would silently lose it. I prefer this to a separate plain-server helper because the test body stays identical for every row, and only the spoil decides the setup.

There are two new spoils, a stranger and a wrong key, and I am placing them last in the enum so that a single `>= kStranger` test picks out the plain cases. Any spoil added later has to respect that ordering. For these rows the token string is reused as the PSK identity: "stranger" goes with `kKey`, and "portnet" goes with `kOtherKey`, which I take to be the server's own identity with the wrong key. The key is copied into `m.key`, so `Player(m, m.key)` sends it unchanged. I am shortening `kOtherPlayersKey` to `kOthersKey` so the widened enum stays on one line. The test name "another_players_key" stays as it is.

`kReasons` gains `&SNetDtlsStats::m_identity_unknown`. With that, every row asserts that exactly its own reason counter moves and the rest stay at zero. That includes token failures not touching the identity counter, and the stranger row not touching `m_key_mismatch`. The "unknown_identity" row expects `m_identity_unknown` and the "wrong_key" row expects `m_key_mismatch`. Both still have to be refused the way the test name says, like a wrong key, and that is the property the old standalone test pinned down.